The app-model tests build their whole environment inside one fixture: the manual main and reply executors, the in-memory defaults, the fake daemon registration, notification, power and launch-at-login services, the scripted telemetry, the in-process helper, and the full set of services the model is built from. Any other test that wants an app model over a helper engine has to copy all of this. The shared wiring should be reusable by other suites. This fixture should keep its firmware setup and its current behaviour, and its existing tests should pass unchanged.

Today AppModelTest derives from EngineFixture and owns every app-side collaborator itself. Its constructor builds `main` and `replies` from the clock. It marks the registration with `currentStatus = 1` and writes `supervisedFanTestProtocolVersion` as 1 into the defaults before it sets the firmware's automatic targets. `settle()` runs both executors until neither has work left. `launch()` puts the in-process helper on top of the engine, picks scripted telemetry unless the caller asks for the real poller, and builds the `AppModel` from a long `Services` initializer. That initializer includes the wall-clock lambda, the model identifier and the login-items counter. `feed()` pops the oldest pending read off the scripted telemetry state and answers it.

Almost none of that depends on the helper engine or on this firmware. It is the generic way to stand up an app model in a test, and it is tied to this one fixture. I plan to move it into a shared harness class that takes the clock. AppModelTest will then inherit from both EngineFixture and the harness. I am choosing a mixin over a base class that sits between EngineFixture and AppModelTest because other suites may want the app side without an engine. The harness only needs an engine reference when the model starts, so it does not have to own one.

After the move, the harness has to expose `main`, `registration`, `model` and the fakes as protected members. `launch()` still builds a TelemetryPoller from `firmware`, `registration` and `main`, and tests reach `model` directly. The two defaults that the constructor sets now, registration status 1 and protocol version 1, should move into the harness constructor. That way every user gets the same starting state, and this fixture keeps only its firmware targets and clock advance. `settle()` becomes a thin call to the harness's run-until-idle loop, which should keep the same "both executors return zero" condition.

Construction order matters here. Base classes are initialized in the order they are declared, so EngineFixture comes first and its `clock` already exists when I pass it to the harness. That matches the current order, where `main(clock)` is a member that is built after the base. `launch()` will now pass an empty telemetry pointer when it does not want the real poller. The harness must treat a null source as "use scripted telemetry backed by its own state", or scripted tests will break. Model construction goes into a start-model call that takes the engine, the process list and the source. `model->start()` and the settle that follows stay in this fixture, so the order of calls is unchanged.

For `feed()`, the harness gets a helper that answers the oldest read and returns whether there was one. The fixture keeps its own assertion message, "the model asked for no read", and its settle afterwards. That way a test that feeds with nothing pending still fails in the same readable way. The login-items counter and the wall-clock lambda also move into the harness unchanged. I still need to check that the tests reading `loginItemsOpened` or changing `modelIdentifier` before launch still compile against the inherited names.

The main check is that every existing AppModelTest passes without edits. That covers scripted launches, real-telemetry launches, held-back helper replies on `replies`, and feed failures when no read is pending. A small test that uses the harness without EngineFixture would confirm that the class can really be reused on its own.